This file no longer matches the project's formatter output. Several statements are wrapped by hand, and some run past the configured line width: the insert statement prepared in copyRows, the "could not reach the dealership server" failure message, the "is set up for Quorvel" message, and the message about making the deals tables. Running the formatter produces a noisy rewrite, which hides real changes in review. The file should be brought to the formatter's style with no change in behaviour or in any user-visible text.

Right now the server setup code builds its insert statement, its failure messages and its "made the tables" notes through a few long expressions. Some of these were wrapped by hand with deep alignment under an opening call. Others, like the assignment of m_out.said and the ternary that picks between the deals-table message and the single-table one, sit on lines wider than the formatter allows. Nothing is wrong at run time. The problem is only that a formatter pass over this file, and over the others it touches, keeps producing whitespace churn.

I'll let the formatter's own wrapping decide the layout rather than hand-tune it. That means breaking after the opening parenthesis of into.prepare and failed, moving the right-hand side of the m_out.said assignment onto its own line, and keeping the ternary on the m_made line. The one change that needs care is the long tr text about the deals and dealitems tables. The formatter splits it into two adjacent string literals. The compiler joins those back into the same text, so the message shown to users is unchanged. I should still check that the translation extraction picks up the joined string, so existing translations keep matching. The other files go through the same formatting pass. The markBroken addition in Store::setErrorHandler is a real behavioural change, though, and it should be reviewed on its own rather than folded into this cleanup.

Logic, conditions and message wording all stay the same, so no new test is needed here. The existing setup tests, including the DataFolder path that calls serversetup::setUp against a fresh database on the shared cluster, should pass untouched. Running the formatter over the file afterwards should leave it unchanged.